Keyboard and screen-reader users still hit several dead ends in the shell. The tray's panel is a popup, which Qt's bridge to assistive technologies leaves out, and its action rows take no keyboard focus at all. When the sidebar changes the screen, the keyboard should move into the new screen, and a reader should hear that screen's name. The clean-flow sheet should take on the done sheet's title and description. The partial-scan details should fit their text in every language. Each behaviour should be pinned by tests so it does not regress.

The tray panel's action rows are `PaintedButton`s set to `Qt::NoFocus`, so Tab cannot reach them. `rebuild()` checks `windowFlags() & Qt::Popup` before fixing its height, which tells me the panel is a popup window. Qt's accessibility bridge skips popup windows, so a reader never finds the panel. `rebuild()` also deletes and recreates every widget whenever the model changes. Even if the rows took focus, the keyboard would drop out of the panel the moment a scan started or finished.

I plan to make the panel a `Qt::Tool` window, as the partial-scan details already are, and name it after the tray item. The rows get `Qt::StrongFocus` and the same focus ring the sidebar rows wear. The height check moves to `isWindow()`. One alternative the code suggests is updating the rows in place instead of rebuilding them. I won't take it, because the panel rebuilds its whole structure for each state. Instead, `rebuild()` records where the keyboard was and restores it. It goes back to the control with the same object name if there is one. Otherwise it goes to the same position counted from the bottom. Counting from the bottom matters because the summary's button may or may not sit above the rows, while the rows keep their place. That way "Cancel scan" takes the focus that "Scan again" had. Before the old widgets are deleted, focus parks on the panel itself so it does not wander. The new parts are shown at once so focus has somewhere to land. An event filter on the buttons handles the arrow keys, Home, End and Escape.

In the panel test, the keyboard starts on `reviewButton`. Down stops at `quitRow` and Up stops at `reviewButton`; neither wraps. Home and End jump to the first and last control, and Tab walks the same order. During a scan, the window's name changes to "Plenwick, scanning" and focus sits on `cancelScanRow`. Pressing Return there cancels the scan, and focus returns to `scanAgainRow`. Escape closes the panel. I'll check the window's role and that the application's accessibility interface lists it among its children.

For route changes, focus should land on the new screen's scroll area, whose accessible name is the screen's name. That has to hold for a mouse click on a sidebar row and for Down plus Return. There is one exception. Typing in the sidebar's search field routes to clean-up, but focus must stay in the field, or the second letter goes elsewhere. When a finding is handed over through `setPendingCleanupFocus`, the `CleanupChecklist` should take focus on that row and clear the pending value. The offscreen platform does not announce window name changes, so that part stays a manual check.

The clean-flow sheet keeps one dialog across phases. The sheet and the dialog holding it must repeat the current content's window title and accessible description. Otherwise a reader still hears the confirmation after the done sheet appears. The test compares both carriers against the done sheet's content and checks that the description is not empty.

For the partial-scan details, I'll set the longest remedy the engine gives, `FullDiskAccess::remedy()`, on one unreachable path. Then I'll open the details in en, de, es, fr and pt-PT. With a single gap, the popover should stay under `kPopoverMaxHeight` and show no vertical scroll bar. Every visible wrapping leaf widget should be at least as tall as `heightForWidth` at its actual width, and it must end inside the popover. If that fails, the height is probably being measured at the wrong width, and the popover sizing needs a look.